When a catalogue entry whose cost is too large for any cell to show gets picked into a quote row, the cost should not be carried in as some other number. The cell should stay empty, and the user should get a message naming the catalogue entry so it can be fixed in the catalogue (工程資料).

Picking from the list with Ls_Click fills the row through FillFromCatalogue. A stored cost of 1e20 cannot be shown in a cell, and if it is formatted or parsed back anyway it probably turns into a different number. The catalogue tests elsewhere expect FillFromCatalogue to return a collection that is empty when the cost is carried, and SetDetailCost to return a bool. They also expect an uncarried cost to leave ColCost empty and count as 0. The pick handler should therefore check that result. If the cost was not carried, it should show one message that names the entry, in the form 工程資料【隔間】的成本數字過長，未帶入，請於工程資料更正, and then go on filling the rest of the row. I prefer this to refusing the pick outright, because the name and unit are still useful to the user.

In this test I will set c = 1e20 on 隔間 in t2w with a direct UPDATE, script exactly one message, and check its exact text. The existing checks still pin down that the row keeps name 隔間, quantity 1 and an empty unit. I still need to confirm that the cost cell also ends up empty.